This source file, and several others around it, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter would change, and stray double blank lines remain between functions. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The files should match the formatter's output exactly, and the encoder's behaviour must not change at all: same x264 parameters, same arithmetic, same outputs.

The encoder code here works but has drifted from the formatter's style. In `bucket_kilobits`, the rounded kilobit expression is broken after the division operator rather than after the assignment. `max_access_unit_bytes` wraps the filler-data `bits_per_frame` product in a way the formatter would redo. In `build_x264_params`, the `gop` ternary is hand-aligned, and the `i_keyint_max` assignment, with its trailing `// frames` comment, runs well past the limit. The CBR branch pads its kbit/s comments out to a wide column. The quality branch splits a `f_rf_constant` assignment that fits on one line, and the `encode` signature breaks one parameter too early. After `bucket_kilobits` and `delayed_frames` there are doubled blank lines.

The cause is simply hand formatting. Judging by how the rewrapped lines fill out, the limit is probably 100 columns. The formatter also seems to keep single-statement case labels on one line, to sort using-declarations case-insensitively, and to align trailing comments per block. So the real need is to run the tool and accept what it gives, not to decide each layout by hand. The companion files need the same treatment. The transform file's switch cases fold onto single lines. In the settings struct header, the comment columns get regrouped. The test file's using-declarations get re-sorted and its long calls rewrapped.

I could fence these regions off from the formatter, or raise the column limit so the existing lines pass. Both would leave the tree inconsistent, and every later edit nearby would bring the churn back. Making the code conform is the cheaper long-term choice, and it keeps the limit meaning something.

The main risk is changing meaning by accident, so I check the expressions that get reflowed. `bits_per_frame` keeps its exact operand order: the 64-bit bitrate is multiplied by the clamped denominator first, then divided by the numerator, so no precision is lost to an earlier division. The kilobit rounding still adds half a kilobit before dividing and still clamps between 1 and the int maximum. The `gop` ternary still falls back to `default_gop_size` when `gop_size` is zero, and the keyint is still capped at `X264_KEYINT_MAX_INFINITE`. In the transform's switch, `END_STREAMING` must still call `close_encoder` and `COMMAND_FLUSH` must still call `flush_pipeline` before returning `S_OK`, with the default case unchanged. Trailing comments have to stay on the statement they describe. For example, `// frames` needs to remain attached to the `i_keyint_max` line after the wrap, and the test's `// frames per second` comment should stay on its `EXPECT_EQ`.

Re-sorting the using-declarations in the test moves `build_x264_params` and `max_access_unit_bytes` among the others. That is harmless, since the order of using-declarations has no effect on meaning. The lambda in the "gop 0 means two seconds" case gets expanded across several lines but does the same two assignments. Nothing outside formatting should change, so no headers, signatures or call sites need other edits.

No new behavioural test is needed. The existing encoder and stream tests should pass unchanged: the checks on SPS timing, zero reorder frames, CAVLC and GOP spacing are exactly what would catch a slip in the reflowed expressions. What should pin the result down is running the formatter a second time over these files and getting no changes. If the project has a format check, it should pass on them.